The settings page keeps two separate copies of the table that pairs each number edit box with its config key: new album days, new photo days, max album, min width, min height and max backoff. One copy is used when a setting is shown, the other when the user types. Adding or renaming a numeric field means editing both copies, and if they drift apart, a field can show one key but save to another. There should be one place that defines this pairing, with behaviour unchanged.

Today CSettingsPage::ShowSetting and CSettingsPage::OnTextChanged each declare an identical local array of an anonymous struct holding an Edit pointer and a key string. Both list the same six entries in the same order. ShowSetting uses it to refresh an edit when its key changes and the typed number differs. OnTextChanged uses it to find which edit sent the event and store the parsed value. Nothing checks that the two arrays agree, so the duplication is the whole problem.

I plan to add a private struct NumberEdit to the class header, and a const member NumberEdits() that builds the list in one spot and returns it as a std::vector. That also means including <vector> in the header. A static array is not an option, because the entries are the edit member pointers, which belong to the instance and may still be null. Returning a vector per call costs a small allocation, which does not matter in UI handlers.

The loops themselves stay as they are. They still skip a null edit, because each loop tests row.edit before using it. Each key still maps to the same edit, so the order and contents must match the old arrays exactly. A test should check that every numeric key in ShowSetting updates the edit it pairs with, and that typing in each of those edits writes to the same key. It should also check that a page whose edits are not created yet handles both paths without using them.